A client can keep a connection thread busy forever by sending a byte now and then, because any arrival restarts the idle countdown. That holds for the request line, for a body sent at a trickle, and for an answer the client reads very slowly. Once every thread is held like this, new clients get no service. Separately, a client whose request is refused (400, 413 or 503) may never see the refusal, because the connection resets over the bytes it was still sending.

Each connection should instead run against limits the client cannot push back. A long-idle connection should give way to a new client and be told why. Refusals should reach the client intact.

Today `Vticnica` sets a 250 ms receive time-out and `Preberi` counts empty receives in a row up to `Nedejavnost * 1000 / k_cakanje`. The counter is local to the call and restarts with every byte, so the idle limit only catches a client that goes fully silent. A client that sends one byte per interval is never caught, whether it is in its request line or in a body. Sending has a fixed 10 s time-out per send, which bounds a single stalled send but not an answer taken in small pieces.

I want every limit measured from a start the client cannot move, checked before each receive. For the request line, `Vrstica()` marks the start as the loop begins after the previous answer, or the connection's start for the first line. The whole line must then arrive within the idle time. A body gets the idle time as grace. After that, the bytes received since `Telo()` must keep up with `k_najmanjsaHitrost` on average, so a legitimate large upload is not cut off merely for taking long.

For answers I stop relying on a blocking send. `Zapisi` waits in `select` for writability in 250 ms steps and sends only when there is room, since the answers are short. When a step times out, it gives up if the thread is wanted, if the stop deadline plus `k_cakanje * 2` has passed, or if the whole write has exceeded the idle time. This needs `JeRokPotekel` to take an extra delay. A stop works as before: at once between requests, at the deadline within a body. Because the body case now reports the reason itself, the 503 during a stop keys on `USTAVLJANJE` rather than on the socket state.

Thread exhaustion needs a way to reclaim a thread. Each `Delavec` gets a `volatile LONG m_umakni` that the pool sets when it takes over the thread held longest beyond the idle time. `Postrezi` now receives it by reference, and the socket checks it before every receive and during send waits. When the connection ends for that reason, whether while waiting for a line, over a line already buffered, or mid-body, the client gets a 503 "busy" answer and a warning is logged with the thread count. The check right after parsing matters because a line can already sit in the converter's buffer, so no receive would notice the flag.

A refusal followed by an immediate close over unread data can reset the connection and destroy the answer. So after a 400, 413 or stop-time 503, I shut the sending side and read and drop input until the client closes. This lasts for at most a second, and less if the thread is wanted or the stop deadline has passed. The time arithmetic uses unsigned `DWORD` differences of `GetTickCount`, which survive wraparound. The rate product is done in 64 bits, so a long body cannot overflow it.

Tests should cover several cases:
- a client trickling its request line is dropped once the idle time has passed, even though bytes keep arriving;
- a body sent below the minimum rate is cut off after the grace time, and one above it completes;
- a client that never reads its answer releases the thread within about the idle time;
- a stop still ends idle connections at once and in-flight bodies at the deadline, with the 503;
- an oversized request followed by more data still shows the 413 at the client;
- with all threads busy, a new client takes over the longest-held idle one, and that client receives the busy 503.